When a column's footer shows a summary formula, the Excel (BIFF) export still writes that cell as if it held the column's own summary. It either writes it blank or rebuilds it as a SUM/COUNT-style formula. The exported summary cell should carry the value the grid shows for the formula, so the exported sheet matches the grid's footer.

Today writeSummaryCell looks up the column's footer item as k. When k < 0 it writes a blank cell with kXfSummaryEmpty and returns. Otherwise, when the formula fits, the footer kind is numeric and FormulaShowsFooter agrees, it writes a live biff::Function (Sum and so on) over the column's cells. A column whose footer holds a summary formula (Grid->ColumnFormula >= 0) matches neither path correctly. It may have no plain summary item, so it comes out blank. If it does have one, the export rebuilds the column's own aggregate rather than the formula's result.

I'll compute a formula flag once and use it twice. The blank shortcut applies only when there is neither a summary item nor a formula. The live-function path is skipped for formula columns, so they fall through to writing the footer value and text the grid already has. I'm choosing not to build an Excel formula that combines the row's other summary cells, as the XLSX side does. That is harder in BIFF, and plain values are correct.

One case to check: a formula column with no summary item (k < 0). The rest of the function must not index with k when it is negative. The code after the blank check needs a look to confirm it only uses the footer text and value.

Tests should pin down two things. First, a formula footer exports its grid value instead of a blank. Second, a column with both a sum and a formula never gets a SUM cell.